A freshly built paint engine paints no text or images until someone hands it a line painter. Even when one is supplied, its measuring and painting can end up with different fonts. Page-number fields in lines cannot show the right total or the overridden offset and count, because the painter is never told them. The PDF layout marking of header and footer lines is written by the engine itself, behind a paragraph-run counter, so a custom painter cannot take part. The engine should paint correctly out of the box, and painters should get the full page context.

Right now `FLinePainter` starts as nullptr, and the header comment admits that without one nothing in lines or images is painted. Neither constructor sets one, so a plain `TVoRTFEnginePaint` draws paper, frames and borders but no content. Each caller has to build a painter and a measurer and keep them in step, and nothing makes them share fonts. I want the engine to own a `TVoParMeasurer` and a `TVoLineRecordPainter` as members. Both constructors will call a small `wire()` that sets the measurer through `SetMeasurer` and points `FLinePainter` at the owned painter. `SetLinePainter` stays, so a caller can still swap in its own painter, or pass nullptr to paint no lines. Accessors for the two owned objects let callers configure them.

The line paint context is built inline in three places, and they don't agree. `EndPage` gets `DestCanvas` and a hard `false` for gray. `paintLineRecords` uses `run.dc` and `fbPaintInGray`. `paintImages` takes its page number from `page.PageIndex` rather than `run.view->PageIndex`. None of them carries the page count or `FOverridePageOffset`/`FOverridePageCount`, so a painter drawing a "page X of Y" field has nothing to go on. I'll add one private `context()` helper that fills every field the same way. It adds the new `PageCount` (from `BlockPageCount` of the run's block) and the two override values to `TVoLinePaintContext`. `PageCount` stays 0 when unknown, so other painters that ignore it still work. Two things change by routing everything through it. `EndPage` now sees `run.dc` and the real gray flag. Images get `run.view->PageIndex` as the page number. I need to confirm that `page.PageIndex` and `run.view->PageIndex` always match for images, and that `run.dc` is the canvas `EndPage` should close against.

Header and footer frames are bracketed today by `writeLayoutRecord`, which writes export records 3014/12 and 3015/4 tagged "Layout" straight to the device. That only happens when `_LUMOParRun > 0`. This puts PDF structure knowledge in the engine and bypasses the painter, which already owns `EndPage` for closing structure. I'll add `BeginHeaderFooterFrame`/`EndHeaderFooterFrame` hooks to `IVoPageLinePainter`, with empty defaults so existing painters keep compiling. The engine calls them around `paintLineRecords` for header/footer frames in Lumo paint mode, when a painter exists. With that, `writeLayoutRecord`, `_LUMOParRun` and `_LUMOOnlyWriteP` go away. Anything that set those fields needs a look. The owned painter probably has to write the same records from the hooks, so the PDF output doesn't lose its layout artifacts.

I prefer hooks on the painter over just defaulting `_LUMOParRun` differently. The structure tags belong with whoever writes the rest of the PDF structure, and a replaced painter should be able to decide for itself. One context is built per frame and passed to both hooks, matching the offsets `paintLineRecords` receives (`std::max(f.x, 0)`, `f.Y`).

Edge cases: a caller that sets the painter to nullptr must get no lines and no hook calls. The `FLinePainter &&` guard covers both the layout bracket and `EndPage`. Replacing the painter leaves the owned one idle but alive as a member, so swapping back by pointer stays valid. The owned objects are members declared before `FLinePainter`, and the constructors run `wire()` after members are constructed, so the pointers are good.

Tests should pin down four things. A default-constructed engine paints line content with no painter set. A header or footer frame in Lumo mode triggers exactly one Begin/End pair around its lines, and body frames trigger none. The context carries the block's page count and the override offset and count. `EndPage` receives the same device and gray flag as line painting.